Loading and saving RIFF/RF64 files needs several fixes. When a file is refused for what it holds, the message carries an internal source position that means nothing to a reader. A big-endian RIFX file gets a generic wrong-header refusal instead of being named for what it is. Bytes after the form that are not a chunk are not kept through a save. A file with huge numbers of chunks or repeated ids can pile up unbounded notices. I want readable refusals, RIFX named, trailers kept at the end of the file, and sane limits on chunk count and notices.

Today `Refuse` takes a line number, so every refusal message ends in a position like "(TRiffRead.cpp, line N)". That suits the container's own consistency checks, such as "Can't read chunk type", but not a refusal of a bad file, whose message should equal the notice's text. I drop the line parameter from `Refuse` and keep positions only on the internal checks. RIFX gets its own refusal ("big-endian RIFX is not supported"), recorded as a HeaderId notice, because its sizes would otherwise be misread as little-endian numbers. The existing bad-header test uses "RIFX" and must switch to some other id, such as "RIFZ".

`ReadChunkAt` tracks seen ids in an `unordered_set`, which only answers whether an id was seen. I change it to an `unordered_map<quint32, int>` with a count, so a repeated id is noticed once, at its first repeat. Per-chunk notices go through a new `NoticeChunk`, which keeps at most 1000 of them. Loading more than 100000 chunks throws an ERiffError, since no recording has that many. `TakeTrailer` decides when bytes past the form count as a trailer and records a Trailer notice. Some garbage after the chunks, such as zeros followed by stuff, must still be refused.

On the save side, `Plan` sets `TrailerFrom` and `Trailer` from the source, and the total becomes `FormLength` plus the trailer. The RF64 ds64 size has to use `FormLength - 8`, not the total. `FileLength` gains `padLast`: the last odd chunk is left unpadded only when it ends the file, and with a trailer after it the pad byte stays. The in-place plan also needs to know about the trailer, and the writers probably need a look to copy it. Tests should check that the refusal text equals the last notice's text with no ".cpp" in it, and cover RIFX. The fuzzer should check that the trailer survives both a save to a new file and an in-place tag save.